The directory-tree load tests repeat themselves. Several tests each walk the loaded tree by hand with their own stack. One test builds the same genisoimage image a second time only to count directory reads, so xorriso images are never checked for that. The hidden-entry test looks at one tiny hand-made case by name and never compares against isoinfo. The boot-mark check only looks at the root's children. I want the same coverage or more with less repetition: one-read-per-directory checked for both peer tools, hidden entries checked against isoinfo's listing, and the boot mark looked for across the whole tree.

Right now there are four separate loops that each walk the tree with an explicit stack: TreeFacts, TreeListing, CountNodes, and the inline walk in the random-damage test that gathers directory extents. Each one pushes its own kind of stack entry, and three of them repeat the same InfoOf/Children calls. There is also an OpenedImage/OpenImage helper that opens a real file-backed sector. The only reason the separate EachDirectoryIsFetchedWithOneRead test exists is that the helper's sector cannot count reads. So that test rebuilds the tricky source image with genisoimage and loads it through a MemorySector, and xorriso's output is never checked for single reads at all.

I'll make one walker, Walk, that returns every entry below the root as a path ("b/x") paired with its DirEntry. It keeps the explicit stack, because these trees are deep. TreeFacts, TreeListing, the node-count bound in the damage test, the extent gathering, and the boot-mark search all become loops over that vector. The count bound turns into Walk(*tree).size(). Walk has to keep one property on purpose: the children of each folder come out together and in their on-disk order. TreeListing depends on that, because it compares per-folder vectors with isoinfo in sequence. The stack changes the order in which folders are visited, but it never splits up one folder's children, so this holds.

TreeListing needs care when it is rebuilt from flat paths. The parent key is "/" when the path has no slash, and otherwise "/" plus everything up to and including the last slash. An empty folder has no children to create its key, so every directory entry must also create its own "/path/" key, and the root starts out present. Without that, empty folders would quietly drop out of the comparison.

Once the Joliet test loads through a MemorySector, it can check the read count itself, and the separate test can go. The difference between the tools is genisoimage's relocation folder, which only the primary tree has and the loaded tree does not show. So each tool carries an expected relocation count: 1 for genisoimage and 0 for xorriso. The check becomes readSectorsCalls equal to twice the directories plus that count, with the root counted. "many" must still be larger than 2048 bytes, so that one read really spans several sectors. The old check of exactly 70 children in "many" is already covered because the facts equal the source folder's, whose size is pinned at 12 + 70 + 30 + 1. I can fold the four zero-valued report counters into one sum, since any nonzero value fails it just the same.

For hidden entries, the stronger check is to add a primary case, genisoimage with -hidden a -hidden b, that goes through TreeEqualsWhatIsoinfoLists. That compares the full listing, including the hidden folder's contents, against isoinfo instead of against names I typed in. The plain genisoimage -D case becomes that hidden variant, since the Rock Ridge deep and xorriso cases remain.

The boot-mark test should walk the whole tree and collect full paths. It still expects exactly {"boot.img"} with the boot sector given and nothing with 0, which now also proves that no nested file gets marked by mistake. In the damage test, I'll name the sector-reading lambda once as an iso::SectorReader instead of writing it twice inline.